The comments that explain concurrent access in the board's device structures are incomplete. The note above ReadShared and WriteShared covers only a read record's `active` and `length`. It says nothing about the extension's `connected` flag, which any request may clear when it finds the device gone while other requests are reading it. The field comments also fail to say which accessors a field needs. Please document the sharing rule where each of these three fields is declared, so nobody later adds a plain read or write to one of them.

ReadShared wraps InterlockedCompareExchange with 0,0, and WriteShared pairs with it. The block comment above them explains only one race: a read record's `active` and `length` are changed by stops and mode changes while its completion reads them at DISPATCH_LEVEL without the Board's lock. `DeviceExtension::connected` is described only as "1 from start until a request finds the device gone". Yet it has the same kind of concurrent writer and readers, and nothing near the field says it must go through the accessors. A maintainer reading the struct could reasonably read or write it directly.

I keep this as documentation. The comment above the helpers names all three fields and both reasons they are shared. Each field's own comment also says to use ReadShared/WriteShared, so the rule is visible wherever the field is declared. I could have made the fields wrapper types so the compiler enforces the rule. That would touch every use and the plain-ULONG layout for no gain in behaviour, so I stop at comments. The existing `volatile` parameter on the accessors stays as it is.

I also need to look at the remaining direct uses of `connected`, `active` and `length` across the driver to confirm they all go through the accessors. The RecoverFromError call already reads `length` through ReadShared; I only rewrap that line. Other small formatting cleanups can travel with this. No behaviour changes, so there is nothing new to test. Existing tests should still pass unchanged.